The Editor class exposes one large flat interface. Callers reach file labels, window caption, unit, tool state, undo/redo availability, selection, recovery and the command state all directly on Editor. That makes the class hard to read and hard to change. Editor should be split into focused parts, such as block editing, library/file and recovery. Callers and tests should reach each concern through its part, with no change in behaviour.

Today Editor holds the drawing, selection, the pointed-at line and its revision counter, the tools flag and the undo/redo state as its own members, with a code-page fitting helper as a free function in the file's anonymous namespace. The Host adapter for the command machine reaches straight into fields like tools_enabled_, drawing_ and selection_. I want to move the block-editing state into a block object owned by Editor. Host then delegates BlockOpen, drawing, selection, EntityPointedAt, ApplyChanges, OpenEntityEditor and ChangeProperties to it. Undo/redo availability comes from block().journal().CanUndo()/CanRedo() rather than from wrapper methods. File caption and label move under library(), recovery under recovery(), and the wskaz state under machine(). I'm not keeping thin forwarding methods on Editor, because those would keep the flat surface I'm trying to remove. The block object needs the UI, messages, view and a way to cancel the running command, so it gets a callback to AnulujPolecenie. Member order now matters: the view is built from block_.drawing(), so the block must be constructed first. I need to check the declaration order in the header.

Every caller has to move to the new accessors. The main window's SyncFromEditor, its undo/redo actions and its recovery timer change, and so do the startup and command-result tests. The tests should pin down that behaviour is unchanged. Startup still shows "NAZWA", "..." and unit "m", with tools off and nothing to undo or redo. A code page that cannot be converted still leaves tools disabled. Undo and redo still step one command at a time.